The list-maintenance dialog, like the other editor and list windows, is tied directly to the concrete main window class. That means it cannot be built or tested without the whole application window. It also carries its own private copy of the Latin-1 string-to-QString helper. The dialog should depend only on what it actually uses from the main window, and it should use the shared text conversion so it stops duplicating it.

TMyEditBox takes a TMain& and passes &main to QDialog as the fallback parent. From main it reads programFolder() to open the ListEditor. It also defines its own qs() in an anonymous namespace, but only SortButtonClick uses it, to build the sort confirmation title and question. The coupling to TMain is the real problem. The list commands, TMyEdit and the conversion check are all being moved to a narrower MainHost interface, and this dialog is constructed from the list-command code with a MainHost&. So its constructor must accept MainHost& too, or those callers won't compile.

I'll change the constructor parameter to MainHost& and the include to gui/common/MainHost.h. A MainHost isn't itself a QWidget, so the default parent becomes main.widget() instead of &main. The member main_ presumably has to become a MainHost& in the header as well, which I still need to check. I'll drop the local qs() and use toQ from gui/common/Text.h, which is already included. It presumably converts the same way, but I should confirm it treats the input as Latin-1 so accented captions don't change. A test should check two things: with no explicit parent, the dialog is parented to the host's widget, and the sort prompt still shows the kSortTitle and kSortQuestion text unchanged.